The converter can only turn MP2 files into WAV files. To find out whether an archive of MP2 files is intact, you have to convert everything and look through the output. Damaged sources that have gaps or CRC errors still count as converted, so the exit status never shows them. Nothing machine-readable is left behind for scripts either. I want three things: a check mode that decodes each file, writes nothing, and gives a verdict per file; a way to have damaged sources count as failures; and a per-source JSON report written to a named file.

Today read_options knows -o, -j, -f, --skip-existing, -c, -q, -h and --version. The only conflict it rejects is -c together with -o. The usage text says the exit status is 1 only when a file failed. Damage such as gaps or CRC errors is not a failure, so a batch of broken sources still exits 0. This option parser is where the new switches have to be named. The rest of the work follows from the Options fields they set.

I add -t/--test as a short option in the getopt string. I add --strict and --report as long-only options, extending the LongOnly enum after kVersion. --report takes a required argument. I reject an empty name and "-" as usage errors, because standard output already carries the verdict and summary lines and mixing JSON into it would break both. I also reject -t together with -c, since a check writes nothing and there is no WAV to stream. The usage text gets the three options. Its exit-status sentence now says that with -t or --strict a damaged file also makes the status 1.

The changes elsewhere are large. main opens the report before any conversion, so an unwritable path fails early with the usage exit code. It also checks ferror and fclose on the report at the end. It chooses a check summary under test_only, and it treats damaged counts as failure under -t. The main code only folds damage in under test_only, so --strict presumably relies on the pool counting a damaged converted file as failed. The job lister must leave the destination empty under test_only, and duplicate-destination detection must skip empty destinations. Otherwise every test job would collide on "". make_folders must stay off in test mode so that no folders appear.

Tests should cover these points. --report with "" or "-" gives exit 2 with the message. -t with -c is a usage error. -t on a damaged file exits 1 and creates no WAV files and no folders. Without -t or --strict, the same file converts with exit 0. --strict turns that into 1. The report holds one JSON line per source. A report path in a missing directory stops before any conversion.